When a command is started from inside a long-running job that lets events through, such as a download in progress, any question, input box, file dialog, modal form or printer set-up it opens runs its own event loop. That freezes the job until the window closes. Such windows should be refused from there and answer as a cancel. A plain OK message should still appear, but without holding the job.

Today every request goes straight to the Afhandeling. Toon sends a message to huidige->toon, which builds a QMessageBox and execs it. Invoer, the file dialogs, Modaal and the printer set-up do the same. When one of these is opened from a turn of LopendWerk (Tussendoor is true), its nested loop holds the outer work still. So in Toon, when Tussendoor holds, I refuse through LopendWerk::Weigeren with the title, so the user hears why in the work's own words. I return Nee for JaNee and Annuleren for the other button sets. The other entry points return "", Rejected or false. A message with only OK carries no decision, so refusing it would lose information. It gets a new virtual, mededelen, whose default calls toon, so existing handlers keep working. The Qt override shows a non-modal QMessageBox that deletes itself on close, so the user can still reach Afbreken. I factor the box set-up into opmaken so both paths format the same.

The test handler needs a mededelen that records into zonderWachten. A test should check each kind of window from a turn: it returns the cancel value, nothing is opened, and a plain message lands in zonderWachten. Questions the work asks between its own turns should still be asked.